The GL test suites that draw into a real window each carry their own copy of the same startup and teardown. Each one checks DISPLAY, initialises the platform, opens a windowed game window, and later deletes the context, closes the window and shuts the platform down. The copies already differ slightly. The text test should use one shared way of opening and closing its test window so the suites stay consistent. It must still skip cleanly where there is no display.

Today the text-drawing fixture defines its own HaveDisplay that reads DISPLAY. In SetUpTestSuite it returns early without a display. Otherwise it chains InitPlatform(true), OpenGameWindow at kWidth×kHeight with 24-bit colour and depth, and CreateRenderContext. TearDownTestSuite repeats the display check, then deletes the context, closes the window and shuts down the platform. The model and render-state fixtures carry the same code. Only the title, size, bit depth and the step that follows the window change between them.

I'm putting HaveDisplay, OpenTestWindow and CloseTestWindow in the shared test support. OpenTestWindow checks the display first and then starts the platform and window. Context creation stays with the caller, because the render-state suite calls SetupRenderState rather than CreateRenderContext. That keeps setup to a single line. Because OpenTestWindow returns false without a display, ready_ stays false, so the early return in SetUpTestSuite is no longer needed. The skip in SetUp still runs before the ready_ assertion, so a missing display is still reported as a skip, not a failure. CloseTestWindow keeps the display check and calls DeleteRenderContext even when the caller never made one, which matches what teardown does today. While touching the includes, game_state.h moves from app/ to assets/, matching its new location elsewhere.

The tests themselves should not change. With a display, they should draw the same pixels as before. Without one, every case should skip. The font setup after the window opens should still run only when ready_ is true.